A pass over a set's bytes today either computes every hash or none. A split does need both the whole file's hash and each piece's hash. A merge, though, can check only the hash its list carries, which is often just the whole file's. It still pays for piece hashes it throws away, and that costs a second core's worth of hashing on large files. Callers should be able to ask for the whole-file hash, the piece hashes, both, or neither. A hash not asked for should come back empty and cost nothing. The tests should cover these cases.

Right now OnePass takes a bool hashing and always runs two helpers, Whole and Pieces, which are coordinated by a mutex and two condition variables. nextFree waits on the slower of the two helpers' done counts. If hashing is on, finish returns both hashes. I'm replacing the bool with a small HashesWanted value that has whole and pieces flags, a both() factory and any(). The pass then builds only the stages it needs: one helper when one hash is wanted, two when both are, and the single buffer it already uses when none is. Rather than add more cases to the counter-based bookkeeping, I'm chaining the stages with hand-offs. Free blocks start in the first hand-off, each stage passes a block on to the next, and the last stage returns the buffer. This works the same way whether there are one or two stages. Stopping, and passing a helper's error through, turns into failing or stopping every hand-off.

Callers have to follow the new signature. CopyLoop now keeps a HashesWanted and passes it through to OnePass, and every place that builds a CopyLoop or a OnePass needs checking. When only one hash is wanted, finish should leave the other one empty: pieces with size zero, whole as an empty string. The fallback where the run's thread hashes blocks itself has to respect the same flags.

The parameterized test gets a wanted field that defaults to both(). That way the existing cases keep testing exactly what they test now. When pieces aren't wanted, the test expects an empty pieces vector, and when the whole hash isn't wanted, it expects an empty whole. New cases cover whole-only and pieces-only on helpers. Both use nine full blocks plus short and empty pieces, so the ring wraps with a single stage. One more case runs pieces-only on the run's thread.